Blocks of a few hundred KiB up to 2 MiB still pay one page fault per 4 KiB page the first time they are written. A filled block under 1 MiB comes from new, and a zeroed block below the huge-page size keeps small pages that fault one by one. Growing a data table of about a hundred thousand cells costs some 300 faults. I want these mid-sized blocks readied by the system in a single call instead. For zeroed blocks, only the part the caller is about to fill should be readied, because the rest may never be touched.

Right now `bigAllocateFilled` hands out anything under `kMapped` (1 MiB) from `::operator new`. Larger blocks go through `mapBlock`, which is huge from its first byte. `bigFree` mirrors this split: below `kMapped` it uses `operator delete`, otherwise it munmaps `roundUp(bytes)`. A block between those sizes is probably mapped by the allocator itself anyway, and each of its small pages faults separately as it is filled. Zeroed blocks from `kMappedZeroed` up to `kHugePage` are mapped with small pages too, and they fault the same way.

For filled blocks I add a middle tier, `kPopulated` at 256 KiB. From there up to `kMapped` I mmap with `MAP_POPULATE`, so the whole block is readied at once. That is fine because a filled block is meant to be written in full. `bigFree` then has to send this tier to munmap, and it must pass the exact `bytes` rather than `roundUp(bytes)`, since this mapping was never rounded to a huge page. Zeroed blocks are different. They may be touched only in part, so populating the whole mapping would commit memory that may never be used. Instead I expose `bigReadyZeroed(block, bytes, from, to)`, which calls `madvise(MADV_POPULATE_WRITE)` on just the requested range. Prefaulting with a memset would not help, because it is exactly the one-fault-per-page pattern I want to avoid. `growRows` calls it when the cells vector has moved, over the cells it is about to fill. When the data stays in place it keeps its `std::fill`.

The edge cases all have to become silent no-ops: a null block, a size outside the small-page zeroed range, `from >= to`, and `to > bytes`. The start is rounded down to a page. The mapping begins on a page and covers whole pages, so the rounded range stays inside it. The call is only a hint, so a madvise failure, for instance on a system without `MADV_POPULATE_WRITE`, is ignored. The header comment needs to describe the new tier and the readying call. The old "just under 1 MiB: from new" remark in the existing test becomes wrong and needs rewording.

The tests should write and read back filled blocks of every kind, with sizes on both sides of 256 KiB, 1 MiB and 2 MiB. They should free each block through `bigFree`, which hands munmap the length of the block's mapping. For zeroed blocks, the tests should check three things. Reversed, empty, out-of-range and null calls must change nothing. A partial ready must leave everything zero. Readying again over written data must keep that data. Sizes just past page boundaries should also be covered.